The live test suite only makes a fresh work directory per test. It never isolates its config, so runs can read or leave behind real user settings. Each test should start with its own clean config and work folders. Teardown should discard open documents the same way as the other GUI tests.

Right now TestLive::init creates only a new QTemporaryDir for m_work. Nothing in this class points the application at a private config location, so the TMainFrm windows it builds probably use whatever config dir the environment supplies. The screenshot test already sets CALDERA_CONFIG_DIR to a temporary directory. I want TestLive to get the same isolation, and to get a fresh one for every test function rather than once per class. closeQuietly also hand-rolls a loop that clears the modified flag on the active editor and calls closeActive until documentCount reaches zero. The screenshot test does a similar thing differently, with setModified and closeAll.

I'll add an m_config member next to m_work. Both will be recreated through a shared test helper, test::freshFolders. I expect it to set the config environment variable, but I still need to confirm that in the helper. Both tests will discard documents through test::discardDocuments. Sharing the helpers keeps the two suites from drifting apart. The existing QVERIFY on m_work's validity stays. The helper must replace the old directories before creating new ones, so the previous test's folders are cleaned up. The helper also has to handle windows with several modified documents, and the case where no document is open at all.